The ODBC failure paths in the ADO layer can't be tested without a real driver that misbehaves. These are connect, disconnect, execute, fetch and get-data. Tests need a way to force each call to fail and to control the diagnostic state and text that the error-raising code reports. That way, error mapping can be checked deterministically.

Today `OdbcDiagnostics::Read` only collects records from a real handle. It loops over diagnostic records when `handle` is non-null, and otherwise returns nothing. The call sites in Connection, Recordset and the result reader are being made to return `SQL_ERROR` on demand. A forced failure has no driver diagnostics behind it, though. Reading the handle would then yield nothing or stale records, and a test couldn't assert on a specific SQLSTATE or message. So Read has to consult the fault hook first. If an injected state and text are pending, I push a single record with native code 0 and skip the handle entirely. Doing this inside Read keeps every caller, including Raise and the success-with-info path, unchanged. The alternative, teaching each site to build its own errors, would be worse.

Taking the pending record must consume it, so that a later real failure reads real diagnostics. Tests should cover three things. An injected failure surfaces exactly the injected state and text. The next Read falls back to the handle. A null handle with nothing pending still yields no records.